Nomenclature windows cannot yet show a list that belongs to the current row of another window, such as an article's details under the article form. That list should follow the master as it moves, posts, cancels or closes, and new rows should take the master's key. Callers also need to hand such a window plain values through its context. The quick editors need to hide inactive rows the same way the nomenclature windows do.

Today NomenclatureForm takes its context only through the descriptor's parameters and the contextList key. It has no tie to another window's dataset and no store for values a caller passes in. The descriptor is gaining a MasterLink, so the form needs something to own that link. I am putting it in a separate MasterFollower class and forward-declaring it in the header, so the header does not pull in its include. The constructor creates it only when d.master is enabled, and its newRow runs after the member's own newRecord hook, which keeps the link's key from being overwritten. The accessor masterFollower() returns nullptr for members without a link, the same way detailDataset() does for members without a detail.

For public fields I am adding a QVariantMap. contextKeys() lists the descriptor's publicFields, and the master's paramName() too when it is not already a parameter, so that formContext can take both. publicField() returns an empty QVariant when nothing was set. clearPublicField() lets a hook consume a value once. I am also moving applyCreation out to a free function so the quick editors can reuse the inactive-row filter. A test should cover: a new row refused while the master has no stored row; an unsaved master rename showing nothing; the list following the master as it opens another row, posts, cancels or closes; and a public field that is read, then cleared.